When a card has more save directories than the caller has room for, the extras are dropped without any notice. For a folder card, which subfolders are kept also depends on the order the system happens to list them in. Callers should learn how many were left out and report it. A folder card whose directory can't be opened should be reported as such, not as a damaged root directory.

Today the function that lists a card's save directories takes a fixed-capacity array and returns at most that many names. For a folder card it collects up to capacity entries from the directory stream and only sorts those. If there are more subfolders than capacity, the kept set is whatever the system returns first, and the caller never learns anything was dropped. For an image it walks the root in directory order and stops silently. I'll add an optional out-parameter that receives the count left out. Giving it a default of nullptr means existing callers and tests keep compiling.

For folders, I'll read every qualifying subfolder into a vector, sort it, copy out the first capacity names, and count the rest. That keeps the result deterministic. The caller then warns with the number left out and the limit taken. Since -1 now also means a folder that cannot be listed, the caller checks ps2mc_is_folder and reports errno instead of calling the root damaged. I'll update the header comment to match. Tests should pin down the left-out count for an image with capacity 1, and for folders that a small capacity keeps the first names by sort order and counts the remainder.